The FileLog test file does not match the project's formatting style. One include sits out of alphabetical order: `<future>` comes before `<filesystem>` and `<fstream>`. In the two table-driven tests, the trailing comments on the case rows do not line up with each other. The file should read the way the project's formatter would leave it, so that future edits produce clean, review-friendly changes rather than unrelated formatting churn. Test behaviour must not change.

At the top of the file, `<future>` is included between `<cstdlib>` and `<filesystem>`. That breaks the sorted order of the standard headers, since it belongs after `<fstream>` and before `<sstream>`. In CounterPatternsNumberTheNextLogOfTheSameName and EveryFormatCodeAndPathPart, the case arrays carry trailing comments that each start two spaces after their row's closing brace. Because the rows differ in length, those comments are ragged. A formatter that aligns trailing comments within a block would probably rewrite them, so anyone touching these tables later would see noise in their change.

I only move the include into sorted position and pad the short rows so their comments start in the same column as the longest commented row in each table. In the second table that longest row is the backslash case. I leave the comment text, the case values and the loop bodies untouched, and I don't split long lines or restructure the tables. Moving a standard header cannot change behaviour, because these headers do not depend on include order. No new test is needed. The existing tests should still compile and pass exactly as before, which confirms the edit is purely cosmetic.